The week and month views each set up their view hooks by hand, and the two blocks repeat nearly the same code. Both build from a picked date, rebuild the whole view for the shown date on resize, and pass refreshes on to the cells. The only real difference is that the month view refills its cells when a date is picked instead of rebuilding them. This copy makes the shared behaviour easy to let drift apart. I want it written once, with the month view's one difference kept clear and behaviour left as it is.

Today installWeekView and installMonthView each fill a TForm1::ViewHooks by hand. For week, build and datePicked both call week->build(date). resized calls week->build(form.shownDate()), and refreshed calls week->cellsRefreshed(). Month sets build, resized and refreshed the same way on its own pointer. Its datePicked calls month->refill(date) instead, so the navigator and the back and forward buttons keep the cells and refill them. Three of the four hooks are copies. Only the month's datePicked differs.

Both views are different types that share build, cellsRefreshed and, for connectCellsView, CellsView. So I'll write a small template, cellsViewHooks(form, view), that returns the common hooks with datePicked defaulting to build. Week passes the result straight to installView. Month takes the result and overrides only datePicked. I'm choosing a template over a CellsView* parameter because I'm not sure build and cellsRefreshed are declared on the base class. A template works either way, and its lambdas still capture the concrete pointer. The lambdas capture view by value and form by reference, the same as before. form is the main window and outlives the hooks, so capturing it by reference inside the helper raises no new lifetime issue. The comment about resize rebuilding the selection moves onto the helper so it covers both views.

Nothing outside this file needs to change. The neighbouring terminal-command cleanup is a separate refactor. A test should check that a resize still rebuilds each view for the shown date. It should also check that picking a date rebuilds the week but only refills the month, so the override is not lost.